Each Qt test that builds a form points user settings and the port folder at a temporary directory, and each repeats the same lines. The copies have drifted: some redirect only the native settings format, others both. Test setup should redirect everything the same way.

In this log view fixture, SetUp calls QSettings::setPath for NativeFormat in UserScope on the temporary dir and sets VORKAL_PORT_DIR to a "ports" subfolder. It never redirects IniFormat, though several sibling fixtures do. If anything in the code under test opens an INI-format QSettings, it probably reads from or writes to the real user folder, and test runs leak into each other. Fixing it here alone would leave the same trap in every other fixture. So I want one shared helper in a small header. It takes a settings path and a port path, and each fixture calls it.

Some fixtures pass a separate port dir, some reuse the settings dir, and this one uses dir.filePath("ports"). So the helper keeps the two paths as separate arguments rather than deriving one from the other. XDG_DATA_HOME stays a per-fixture choice. A test should pin down that both settings formats and the port folder end up under the given paths.